Restoring the default keys refuses to work when the current key file is damaged, far too large, or not a plain file. That is exactly when a user most needs the defaults. The restore should go ahead anyway, keep or back up the bad file where possible, and tell the user what happened to it.

Today restore_default_buttons backs up the current key file, makes the defaults current and reads them. A missing current file is fine because there is nothing to back up. An unreadable current file, however, aborts the whole operation with a message box and nothing changes. So a user whose key file is corrupt cannot use the one recovery path meant for them. I want a current file that cannot be read as keys to be handled separately from the other errors. If it can be copied, back it up raw and replace it. If not, leave it where it is. Either way, read the defaults and report in a box what became of the file.

I'd rather not just delete it, because the user may want the contents. I also won't simply skip the backup, since the backup is what makes the restore reversible.

A default file that cannot be read still aborts. So does a readable current file whose backup cannot be written. The return value now means "defaults were read".

Tests should cover these cases: a damaged current file, an oversized one, a directory in its place, and a copy that fails. Each should still read the defaults and give the right message.